Parts of the source, including this OS-support test file, do not match the project's clang-format style. Examples are the brace on its own line after `namespace` and message streams wrapped at other points. Reformat them to the configured style, with no change in behaviour, so future diffs stay clean and formatting checks pass.

This test file has two spots where the layout differs from what the formatter now produces. The anonymous namespace opens with `namespace` and the brace on separate lines. The failure message streamed after the `EXPECT_EQ` in the IsOsSupported table test also wraps before the closing `"\" max \""` text rather than after it. The other files being reformatted show the same pattern, which points to a configuration that attaches namespace braces and fills lines out toward the column limit. The simplest route is to run the formatter over the file and not hand-edit these spots, so the result is exactly what the tool would produce and a later check stays quiet.

Nothing semantic should move. The `V` helper, the test table and the assertion are untouched, and the streamed message must keep the same string fragments in the same order. So the existing test run passing unchanged, plus a clean formatter check, is the real verification. The other reformatted files need the same pass.